The demo mode of the editor always runs a flawless simulated processor, so nobody can see the window's verify-and-repair behaviour at work without the separate simulator. The demo should accept the simulator's own fault options (dropped frames, dropped replies, corrupt replies, late replies) and apply them to every link.

Today DemoSimulator builds its TCP and pseudo-terminal endpoints with a default-constructed SimFaultConfig. It also builds the HID backend from the device alone. So the demo link never loses or garbles anything. The endpoints already take a fault config, which means the fix is mostly plumbing. DemoSimulator can hold a SimFaultConfig member, set through a setter before start() and makeHidBackend() run. It then passes that one value to all three endpoints. Because each endpoint gets the config at construction, I'll document that it applies to endpoints made after the setter is called. I'm not adding any live reconfiguration.

In main, I parse --drop-frames, --drop-replies and --corrupt-replies as fractions from 0 to 1, and --delay in milliseconds. Outside --screenshot, any of these without --demo is an error that exits with status 2, and so is an out-of-range or non-numeric value. SimHidBackend needs a constructor that accepts the faults; that needs a look. A test should check that a configured fault actually reaches the HID path as well as TCP and the pty.